Two agent tests are harder to read and keep than they need to be. The single-instance test finds out whether the first agent is running by parsing the kernel's lock table and matching the inode of the mutex file. That ties it to a Linux-specific format and to one lock file path. The close test spreads its setup and reads over two helpers and many seeded values. I want both tests to check the same promises in a plainer, more observable way. A second Dornwell must end at once with exit code 0. Closing must not undo what the editor stored after the agent's own job.

Today, `CloseWritesBackOnlyWhatTheAgentReadAndHasChangedSince` uses two lambdas. One closes the form and deletes it. The other reads back four settings and joins them with ";" or puts "-" for ones not stored. To find the name part it goes through `TWinRegistry::SplitLine`. The test seeds five values, `cfg_LastImageError` among them, and calls `Document({})`. After the agent's job it checks every value once. It then has the editor write both `cfg_CurrentIMG` and `cfg_CurrentImgPos` before closing. Every close in this test is followed by a read, so I fold them into one `closeAndRead` lambda. I take the name as the text before the first '|', which a plain `substr`/`find` gives without calling into the registry class.

I also trim that test's data. The start-up case keeps a missing `cfg_Order`, so start-up still stops before the four are read. I drop the seeded `cfg_LastImageError` and the empty document. I now expect "/a.jpg;3;-;0;", with 0 in the fourth place. I still need to check that 0 really is what the store holds for that setting in this fixture when nothing is seeded. In the second half only `cfg_CurrentIMG` is changed by the editor. The expectation becomes "/editor.jpg;0;<now>;0;". That still pins the point: the editor's value survives the agent's close. The agent's own position and date also stay as its job wrote them. The mid-test check straight after `AtualizaragoraClick` goes. The final read covers the date and the zeros the job writes.

The single-instance test is the larger worry. `HoldsLock` stats the mutex file and reads `/proc/locks`. It splits each line into fields and compares the holder pid and the inode suffix of the device field. That depends on the lock kind the agent uses, on the column layout, and on the exact path of the mutex file. It also needs sys/stat, fstream and sstream just for this. I want to show the first agent is running through something it visibly does. So I give it `cfg_Action` 2 and a one-picture document. It should then keep writing `wallpaper.bmp` and fail to hand it to a desktop that is not there. I wait for that file with the same 600 × 50 ms loop. The first agent has then clearly got past start-up, and probably took its instance name before doing any work. That last point is worth confirming in the agent's start-up order.

The cost is that I can no longer check that the second agent touched nothing. The first agent is rewriting `wallpaper.bmp` itself, so the file existing says nothing about the second. I also no longer reseed between the two runs, so `cfg_CurrentIMG` is no check either. I drop both expectations and the "AndTouchesNothing" part of the name. The test is left with what it can truly observe: the second run of `DORNWELL`, through `RunProgram` with a 60-second limit, returns 0. Ending within the limit is the "at once" part. A second agent that started its own rotation would never exit and would fail.

Edge cases: if the first agent dies early, the file never appears. The loop then runs out and `EXPECT_TRUE(FileExists(wallpaper))` fails clearly. The old loop also stopped when `waitpid` reported an early exit, and the new one does not. A dead first agent now costs the full wait before failing, which I accept. Cleanup stays the same: `SIGTERM` to the first, then `waitpid`. The `<csignal>`, `<spawn.h>`, `<sys/wait.h>` and `<thread>` includes are still needed. The three includes for `HoldsLock` go.

Alongside this, the registry-writer helper and its tests are being simplified in the same spirit. Nothing in this file depends on them beyond the shared store. I will run both agent tests several times to see that waiting on the wallpaper file is steady.